Startup pays for full OLE initialization even though the program only needs COM on its window thread for WIC picture decoding. This slows launch for no benefit. Startup should set up just the COM apartment it needs, and the phase timing output should report that step by its real name.

Right now WinMain calls OleInitialize right after SetErrorMode and marks that phase as "OleInitialize". OleInitialize does more than start an apartment: it also brings up clipboard, drag-and-drop and OLE1 support. We don't use any of that here. The main program drops files through WS_EX_ACCEPTFILES, not OLE drag-and-drop, and the file dialog sets OLE up for itself. WIC only needs COM on this single window thread. So I'll call CoInitializeEx with COINIT_APARTMENTTHREADED, which matches the single-threaded apartment OleInitialize gives. I'll add COINIT_DISABLE_OLE1DDE because OLE1 DDE is dead weight. The phase label changes to "CoInitializeEx" so the timing line stays honest.

The header moves from ole2.h to objbase.h. The main program needs the same switch, and its cleanup must change from OleUninitialize to CoUninitialize, guarded by SUCCEEDED. This file probably has teardown of its own that needs the same check. A test should confirm that WIC decoding still works, that dropped files still arrive, and that the phase output shows the new label.